Two benchmarks each build a large one-hour-depth deck by hand, formatting every card with its own Fortran format string. These are the startup/open/grid benchmark with five storms and the large-deck opening benchmark with 98 storms. The copies differ only in the storm count and the storm card, so they can drift apart, and they can drift from the card layout the rest of the test code writes. I want both benchmarks to get their decks from the shared test deck builder, so there is one definition of a generated benchmark deck.

In this benchmark, `OneHourDeck` builds its text with a local `Line` helper that wraps `FortranWrite` and appends "\r\n". It writes a title card ("BENCH"), five storm cards and a blank line. Then, for each catchment, it writes a header card, a long D card with a DCIA level and connected/receiving fractions, and a D1 card, and it ends with "E". The other benchmark repeats the same catchment cards, with 98 storms whose cards carry extra correction factors. The shared test helpers already produce deck text from `DeckCards` through `WriteDeck`. These hand-rolled decks are a second, unchecked encoding of the card formats.

I plan to add `ManyCatchments(catchments, storms)` next to `WriteDeck` and declare it in DeckBuilder.h. It fills in the title, the storm number, return period 10 and one-hour depth 1.5. For each catchment it sets `lastStorm`, a number cycling through `c % 399 + 1`, DCIA level 2 with 0.75/0.5, and the D1 values 1.2, 0.6, 30, 15, 0.35, 0.45, 0.3 and 40. `OneHourDeck` here becomes `WriteDeck(ManyCatchments(catchments, 5))`, and the other benchmark passes 98. `Line` is then unused in this file, so it goes. I still need to check whether the `FortranWrite` include and its using-declarations are still needed.

The remaining D fields now come from whatever `CatchmentCards` holds by default rather than the literals written here. The 98-storm storm cards also lose their explicit correction factors unless `WriteDeck` supplies them. I should look at both before trusting that the timings stay comparable. A test should pin that `WriteDeck(ManyCatchments(n, s))` reads back with n catchments, s storms and a D1 card on every catchment.